The wallet's central state object does too much and exposes too much. It owns the background refresh and Bitcoin subscription jobs, along with their handles and change signals. It keeps three near-identical Ethereum, Arbitrum and Polygon lists, each with its own setter and signal. Its only way to change one account is to copy and replace a whole chain's list, which tells every listener that the entire list changed. QML can also write flags that only the state itself should move. I want a lean model: background jobs held elsewhere, the EVM lists handled uniformly by chain, single-account edits that notify just that account, and properties that are read-only to QML.

Right now AppState holds four optional TaskHandles: m_refreshTask, m_activeRefreshTask, m_btcSubscriptionTask and m_btcNotificationDebounce. Each has a setter that goes through assignIfChanged and emits its own signal, and the destructor walks all four to cancel them. The session code spawns and cancels these jobs directly. endSession, resetWallet and stopBackgroundTasks each repeat the same cancel-then-clear pattern. That job bookkeeping belongs to the refresh, not to the model. I'll move it behind a refresh orchestrator member, m_refresh. The existing AppState entry points stay as thin forwarders, so callers don't change. The destructor reduces to one cancelAll call, and its comment about jobs re-checking the object still holds.

The EVM lists are the second problem. m_ethereumAccounts, m_arbitrumAccounts and m_polygonAccounts each have a setter and a signal. As a result, evmAccounts, totalUSD, selectedAccount and deriveAccounts all branch three ways. deriveAccounts even has an if/else chain just to pick a setter. I'll store them as one array of three lists and map a chain to a slot with a small evmSlot helper that returns nothing for Bitcoin and Solana. I considered a map keyed by Chain, but the set of EVM chains is fixed, so an array plus a switch keeps lookups simple and keeps the slot numbering in one place. With this, evmAccounts becomes one lookup that still falls back to the static empty list. totalUSD lets Ethereum fall through to Arbitrum, since both were already priced with m_ethPriceUSD. Polygon keeps its own price from m_chainPrices. selectedAccount collapses the three EVM cases into one. There is also a new setEVMAccounts(chain, list). It ignores non-EVM chains instead of writing anywhere, and it emits evmAccountsChanged(chain).

Third, editing one account means copying and replacing the whole list. commitAddresses copies m_bitcoinAccounts, changes front().addresses, and sets the list back, so every listener sees a full list change. I'll add an update function per family (Bitcoin, EVM, Solana). Each takes an index, the expected account id, and a mutator. A shared accountAt template checks both that the index is in range and that the element there still has that id. Only then does the mutator run, followed by accountChanged(chain, index); otherwise the function returns false. The id check matters for asynchronous refresh results. If the list was replaced while a fetch was in flight, for example by locking, resetting or re-deriving, a stale index must not write into a different account. An index past the end is rejected the same way.

The header also changes. The TaskHandle include moves out to the files that still spawn jobs, and array and functional are added. The Q_PROPERTYs drop their WRITE clauses, so QML only reads these values. The per-chain EVM signals and the task signals leave the header. Probably some QML bindings or C++ connections listen to ethereumAccountsChanged and its siblings. Those need to move to the chain-parameterised signal, and I still need to search for them. The refresh and subscription code that used to replace lists wholesale should probably switch to the update functions once it lives in the orchestrator.

emptyAccountLists can loop over the three EVM chains with setEVMAccounts.

For tests, I'd pin down several behaviours. setEVMAccounts on each EVM chain updates exactly that list and emits evmAccountsChanged with that chain. On Bitcoin or Solana it changes nothing and emits nothing. Each update function returns true and emits accountChanged with the right chain and index when the index and id match. It returns false without calling the mutator or emitting when the id differs or the index is out of range. totalUSD and selectedAccount for each EVM chain should match the old results. Destroying the state and running lock and reset should still cancel the running jobs.